Opening the PoE port dialog, and other views that read port tables from the switch, sends one get-next per row, one after another. On a slow link or over SNMPv3 that means many round trips before the list fills. The port rows should be read in batches of several ports per request, ideally alongside the time-range walk. The tests should check that behaviour and no longer assume a strict row-by-row order.

Right now the PoE dialog test assumes a strict chain. It expects the first request in the simulator's log to be a get-next of the time-range table, at kRange + ".1", and it expects the last table request, found through LastTableRequest, to start at the port table's column 3. Once the eight PoE ports are fetched in one round that runs beside the time-range walk, that order no longer holds. The first request may be either walk, and the last table request may belong to the time ranges. So I drop the ordering checks and assert something the batching actually guarantees: somewhere in sim.requests() there is a "getnext" whose first binding starts with kPort + ".3" and which carries more than 11 bindings. A request that big only comes from several ports' columns packed together, so the check fails if the code quietly falls back to one row at a time. I need std::any_of, which means including <algorithm>. The header comment changes from "chained reads" to just "its reads".

The row expectations stay as they are. Row 8 still shows POWER OFF, the unknown class code at row 6 is still empty, the combo still lists "N/A" and "night", and there are still no messages. The other test files (trunk map, port dialog, the sim tests for absent or dropped ports) are being changed in the same way: they count batched requests and no longer count per-row steps.